When the command-line filter runs on a large picture, the progress bar fills while rendering and then stalls at full while the output file is encoded. Writing a big PNG can take most of the run. The bar should keep moving through the encoding too, so users can see the tool is still working.

Right now runFilter feeds the bar only from the host's progress listener, scaled so the earlier parts count as done. Once host.run() returns, writeHostImage encodes the picture with no feedback at all. The encoder already pulls rows one at a time through rgbRows, so a per-row callback on VXRgbPixels is the natural hook. I'll have the row source report y as it takes each row. writeHostImage in this header gains an optional rowsTaken parameter, defaulted empty so existing callers keep compiling, and passes it into the pixels struct.

In the CLI, I'll split each part of 1000 units between rendering and encoding by extension. PNG, or output to the pipe, gets 400 for rendering. BMP gets 950, since it is mostly copied. Anything else gets 600. The row fraction must divide by max(1, height) so it never divides by zero. The bar also has to outlive the render block so the encode can use it, and breakLine now applies to whichever bar is in use. A test should check that the bar only moves forward and ends at the end of the part.